Unprojecting a pixel and the projection-uncertainty map both treat every camera as a distorted pinhole. Unprojection searches for a point (x, y, 1) on the image plane, so for a fisheye lens any pixel whose ray is at or beyond 90° from the axis can never be reached. Those cells of the uncertainty map are left at infinity, though the lens sees there. The wanted behaviour is that unprojection follows whatever lens model the camera uses, that the uncertainty map covers the lens's whole field, and that UnprojectPixel reports false, rather than a wrong answer, where there is no ray or where the ray points at or behind the image plane.

Today UnprojectPixel starts from the pinhole guess ((u − cx)/fx, (v − cy)/fy). It then runs up to 50 Gauss-Newton steps on the normalised point, each with a forward-difference Jacobian (step 1e-7) taken through Project. Project itself goes through ProjectGridPoint with an identity rotation and zero translation. The result is accepted if it lands within 1e-3 of the pixel. A second numeric Jacobian then rejects solutions past a fold, where the diagonal or the determinant is not positive. ProjectionUncertaintyOf calls this for every cell and builds its ray as (x, y, 1) normalised.

The root problem is the parametrisation. A point (x, y, 1) can only describe rays in front of the image plane, so a fisheye pixel at or past 90° off axis has no solution. The Newton loop either fails or fails to converge, and the cell stays kAtInfinity. On top of that, the inversion is a second, model-agnostic copy of logic that the camera model code already owns. The pinhole model's Undistort already does a halving Newton solve with analytic Jacobians, and camera_model::Ray already gives a ray of arbitrary length for any model.

So I want both callers to delegate to camera_model::Ray. Project becomes a direct call to camera_model::Project instead of faking a pose. The map takes the ray straight from camera_model::Ray, normalises it, and never divides by z, so rays beyond 90° still get a sigma. UnprojectPixel keeps its contract of returning a normalised image-plane point, so it returns false unless ray[2] > 0. Otherwise it divides x and y by z. I could keep the numeric Newton loop and only change the map, but then the fold test and the convergence tolerance would live in two places and drift apart.

The fold rejection must not be lost in the move. PinholeModel::Undistort currently returns true for any converged point. I add a check on the analytic Jacobian from Distort, requiring both diagonal entries and the determinant to be positive, so Ray fails where the old code did. The convergence criterion changes from 1e-3 pixel to Undistort's own error bound, which is probably tighter. The header comment for UnprojectPixel needs rewording to describe the fold and the behind-the-plane cases rather than Gauss-Newton. The headers this file includes shift from the calibration-problem header to the camera model one. I still need to check the other models' Ray implementations for their own fold or validity handling.

Tests should pin down the following. For pinhole-radtan, a round trip of Project then UnprojectPixel returns the original point. A strongly distorted pinhole rejects pixels reached only past the fold. For a fisheye with a field wider than 180°, pixels beyond 90° get finite map sigmas while UnprojectPixel returns false for them. Map sigmas for an ordinary pinhole should match the previous behaviour closely.